Array remove renumbers the members after the ones it takes out, but it does this by throwing away every child slot and appending new ones. An expression that already holds one of the kept members, such as a[7] read in the same statement as a.remove(5), is left holding a slot that is no longer the array's member. The removal can also run out of memory partway and leave the array half changed. Remove should keep each surviving member's own slot and only change its name, and it should either finish or leave the array exactly as it was.

Today native_Array_remove collects the doomed slots, their indices sorted in removed, and the kept slots inside a try block. Outside that block it detaches each doomed slot, then builds a temporary CScriptSlot for every kept member with its new name. If any name changed, it detaches all remaining children and appends fresh ones. A holder of a kept slot therefore ends up holding a detached slot. It can probably still read that slot until free_detached_slots runs, but the slot is no longer part of the array. Each detach_child also reserves room for one more entry, so it can throw after some slots are already unlinked. The temporary slots are allocated outside the try as well.

I will rename in place instead. Inside the try I compute, for each kept slot whose index has k removed indices at or below it, the new name a − k. I push the slot and its name into renamed and new_names, and skip any slot with k == 0. After the try nothing allocates in the vectors I own. A batched detach_children reserves room for all doomed slots up front, growing by doubling, and a new rename_children sets the names. Because the child index keys on names, rename_children rebuilds it from the list. It also bumps child_removals so a lent holder's check notices the change, resets largest_known and adds the new names to name_bloom. The old detach_child becomes a one-slot wrapper, so other callers probably need no change.

Tests should check several things. An expression holding a later member across a.remove still reads that member's value. Lookups by the new indices and the length are correct after removing several, non-adjacent members. Members below the first removed index keep their names. An allocation failure during the preparation leaves the array untouched.